Krashball needs a "krashball --neues-team" start option. It should run only the team creation dialogs and then the save requester, without opening the main window. Today nothing lets a coach create and save a team without starting the whole program. The saved file must carry the team's computed figures, such as team value, and must read back as the same team. A cancelled save must write nothing and must exit with a failing status, so scripts can tell the two outcomes apart. The document tests should cover this without growing: some of the cases they already check overlap.

The document tests exercise saving, the overwrite question, opening and the window commands. Only one test walks the real creation dialogs end to end: CreatedThroughTheDialogsSavedAndReopened. It creates a Menschen team through MainWindow::OnFileNew, saves it as "Greifen", closes it and reopens it byte-identical. The new option does almost the same thing without a main window. So I will move that round trip into a test for the option itself and drop the window-based version. The parts worth keeping from it are the saved team value of "100", the 15 players, the name, and SerializeTeam of the loaded team equalling the file's bytes. The "closes without a question" check can move into OpenShowsTeamAndSavesSameBytes: a save followed by close, with no messages recorded.

The option's test should call the new-team-only entry point with the test services twice. The first run is given the file name "Greifen" and must return 0 and produce Greifen.krt. The second run is given no file name, so the requester is cancelled. It must return 1, leave no "Altdorfer Greifen.krt" in the data folder, and show no message at all. This catches the option starting the whole program or doing nothing. It also catches a cancel reported as success, and a file that lacks the computed figures. SetCreateTeamFunction(nullptr) keeps the real dialogs in play.

Several existing tests overlap, so I will fold them together. OverwriteRefusedLeavesFile and NewTeamDoesNotReplaceFileOfSameName check the same promise: "&Nein" leaves the old file, the path and the modified state alone. I will turn them into one table with three rows. The first is last season's Daten/Neu1.krt hit by a new team's proposed name. The other two are "alt.krt" and "alt" typed into the requester. Each row uses a fresh document and goes through Save, not DoSave, so the new-team path really reaches the requester. The question text must name the existing file with its extension. A closing "&Ja" on "alt" proves the write happens. That document is the third new team, so the file should hold "Neu3".

ReadOnlyFileLeadsToSaveAs and FailedSaveKeepsOldFile both end by asserting that the old bytes are untouched and the team is still modified. They become SaveThatCannotWriteKeepsOldFile. The file first goes read-only: Save offers the requester with that path, the requester is cancelled, and no message appears. Then write permission is restored and the failing save follows, either through a read-only folder or, as root, through a directory named ordner.krt. Because the cancelled step produces no message, I can tighten the assertion to exactly one request, an Error containing "Kann nicht gespeichert werden", rather than just looking at the last one.

DamagedFileOpensNoWindow fits the failing-open part of RecentFiles. A deleted file and a damaged kaputt.krt both run through the same loop. Each is added to the recent list and opened. The check is one message that names the file and gives the expected reason, no new team window, and the entry gone from the list. The final count of kRecentFiles - 1 still holds. The non-UTF-8 file name case needs real byte names on disk. I will leave it to outside_changes_test.sh and say so in the comment rather than keep a second copy here.

Includes follow from this. StartOptions.h and QFileInfo come in. Headers the remaining tests no longer need directly are dropped, and I still need to confirm they reach the file through the remaining includes. The header comment should mention the option.